Trade import currently handles only the NSE terminal files: the NFO derivatives layout and the NCD currency layout. Loading any of the BSE layouts (BSX, BCD, BSE F&O, BSE equity) does nothing, so BSE trades never reach the sheets. Those layouts should load like the NSE ones. The BSE loaders need the holiday calendar, which is used to work out BSE contract codes, and they need the NSE–BSE symbol mapping. When the running program has already loaded both, the import should reuse them. When it has not, as in tests or a standalone import, the import should read them itself from the install root.

TradeImport's constructor builds the NFO and NCD loaders and registers each through setLoader under its TradeFileLayout. The other layouts have no entry in m_loaders, so a BSE file has no path into the sheets. The BSX, BCD and derivatives loader classes are already declared in fileloadbse.h. The derivatives loader is also being extended with contract-code slots, date and scrip-code slots, and creation-day logic. It is probably meant to serve both BSE F&O and BSE equity through different LoadRules, bseFORules() and bseEQRules().

I'll group the four BSE loaders in one BSELoaders struct held by a unique_ptr and build them in a separate addBSELoaders() called from the constructor. That keeps the constructor readable and the header light, because only forward declarations are needed. BSX receives the load date, like NFO. BCD uses the stream-read entry point and ignores the date, like NCD. The F&O and equity instances call load(file, 0). I'll expose poLoadBSX and poLoadBCD to match the existing NFO and NCD accessors.

The harder question is where the Calendar and SymbolMaps come from. Having every loader read the holidays and the mapping CSV again would duplicate work the session probably already does, and the session's copy should win so both sides agree. Passing them into the constructor would break every existing caller and test fixture. So I'll keep optional non-owning pointers, set through useReferenceData, with lazily built owned fallbacks. When no pointer is set, calendar() builds a Calendar on m_ctx.clock and runs LoadHolidays, and symbolMaps() runs LoadNSEBSEMapping. Both happen on first use, so an NSE-only load never touches the mapping file. One edge case is that a test which swaps the mapping file must do so before the first BSE load, since the owned copy is cached after that. Another is that the session's objects must outlive the import, because only references are kept. Both accessors are non-const because of the lazy fill.

The golden tests need all six layouts in kLayouts. The pairs dump has to cover pairs 1 through 8, printing pairs 1 and 3 always and the others only when non-zero. The test scripts need new commands: input answers for the expiry questions, marker lines, a mapping-file swap, and raw sql for unloads. With those, the tests should pin that each BSE layout writes its trades and markers, that mapped and unmapped equity symbols behave correctly, and that the fallback reads the case mapping file.